The merge fuzz harness is slow. Each run allocates a fresh merge plan, and later a fresh pak directory to read the written archive back into. Both objects are too large for the sanitizer allocator's size classes. So every run gets a new mapping whose pages the kernel must fault in and zero, and that accounts for over a quarter of a run's time. I want the harness to avoid this per-run cost. It must still give the merge step and the read-back step the same zero-initialised starting state they get today, so fuzzing behaviour does not change, only throughput.

Right now run_merge builds its plan with std::make_unique<merge_plan>(). check_output_reads_back does the same with std::make_unique<pak_directory>() and then sets capacity to MAX_PAK_ENTRIES. make_unique value-initialises, so both objects start zeroed. Because they are so large, the sanitizer allocator serves each one from a fresh mapping. The kernel then faults in and clears every page on every fuzz iteration. That cost sits in the harness, not in the code under test.

My plan is to keep one merge_plan and one pak_directory at namespace scope, next to the existing harness_state. Each run will reuse them. To match value-initialisation, I'll zero each object with memset before handing out a reference, using a small cleared() helper. memset is only equivalent to value-initialisation if the type has no constructors or invariants that depend on anything but zero bytes. So I'll add a static_assert on std::is_trivially_copyable_v. That rejects types with nontrivial copy, move or destructor members, and it catches the case where someone later adds a std::vector or similar to either struct. I'm not using a reusable arena or a custom allocator, because a zeroed static is simpler and makes the reset explicit. Assigning a value-initialised temporary would put a large object on the stack and could cost a copy, which is why I'm not doing that either.

A few things need care. The statics are shared across runs, so any state left from a previous input must be wiped. Clearing at the start of each use, and not at the end, covers the early exits through the catch path. capacity has to be set after clearing, as it is today. The harness is single-threaded per process, so one shared instance is fine. Apart from the storage change, the calls only switch from dereferencing a unique_ptr to passing a reference, and plan->original becomes plan.original. <memory> is no longer needed. I'll add <cstring> and <type_traits>.

The behaviour I need to keep is that a run's outcome doesn't depend on earlier runs. Running the same corpus in one process in sequence, and in a different order, should give the same results as separate processes. The static_assert guards the type side at compile time.